The helper-signature check keeps its own small owner class for Security framework objects. The code-signing wrapper needs the same kind of owner, and another module already has one built on ScopedGeneric. Having two ways to hold a SecCode, SecStaticCode or SecRequirement reference means the release rules can drift apart. The way a requirement string is parsed is also written twice: once for the helper's own requirement and once for each authorized client. I want one shared way to own these objects and one requirement parser, with the same error codes as today.

Today the file defines an `Owned<Ref>` template whose destructor calls `CFRelease(ref_)` with no check, and it exposes the slot through `out()`. `Requirement` takes a `std::string`, builds a CF string, and calls `SecRequirementCreateWithStringAndErrors`. On failure it throws `kSMErrorInvalidSignature` itself. Inside the `SMAuthorizedClients` loop the same creation call is written out again by hand, with its result folded into the `authorized` expression. Elsewhere, a separate header defines `SecurityObjectTraits` and the `Code`, `StaticCode` and `Requirement` aliases over `mcom::ScopedGeneric` for the same three reference types.

So the ownership rule lives in two places with two different shapes. `Owned` releases whatever it holds, even null. The ScopedGeneric owners probably skip their invalid value, but I still need to confirm that in the ScopedGeneric header. I want a single definition that sits next to the `CFRetain`/`CFRelease` overloads for these types. The code-signing header is the right home, so I'm moving the traits and the three aliases there. The other module's aliases then just refer to the platform ones, and its `scoped_generic.h` include moves along with the traits. I'm deleting `Owned` here and using the shared owners directly instead of keeping `Owned` alongside them.

For parsing, I'm replacing the throwing `Requirement` with a function that takes a `cf::Ref<cf::String>` and returns an empty owner when the text can't be read. It doesn't throw. That lets both call sites share it. The helper's own requirement becomes `Check(requirement && SecStaticCodeCheckValidityWithErrors(...) == 0, kSMErrorInvalidSignature)`, so a parse failure still maps to `kSMErrorInvalidSignature`, just as before. In the client loop, a parse failure must not throw; it should only leave `authorized` false, which a non-throwing helper gives naturally. Entries that aren't strings still yield an empty owner and are skipped. This depends on ScopedGeneric having a bool test, probably an `is_valid`-style explicit conversion. I need to verify it has one, or else compare `.get()` against null.

For the out-parameter calls, `SecStaticCodeCreateWithPath` and `SecCodeCopySelf`, I'm filling a raw local and handing it to a const owner immediately after the `Check`. If the call fails, the `Check` throws before the owner exists. That only leaks if the API writes an object while also returning an error. I'm assuming it doesn't do that, and it's worth a second look. On success the owner takes the reference before any later `Check` can throw, so the later throws still release it. `SecCodeCopySigningInformation` goes into a `cf::Ref` and is left as it is.

Nothing else in this file changes. The label-to-path logic, the strict static check flags, the reading of `SMAuthorizedClients`, and the error codes for each step all stay the same. Any other users of the removed aliases' old definitions should keep compiling, since the alias names `Code`, `StaticCode` and `Requirement` remain.

Tests should pin down the following. An unparsable helper requirement yields `kSMErrorInvalidSignature`. A failure to open the helper yields `kSMErrorToolNotValid`. A client array whose first entry is malformed or not a string, followed by a valid matching requirement, still authorizes. An array with no matching entry is rejected. If the test harness can count retains and releases, each created object should be released exactly once, including on the throwing paths.